A terminal reset (ESC c) clears the screen by appending two screens and a line of empty lines, every time. A server, or a bad script, that sends resets over and over makes the history grow far faster than the bytes it sends, and scrolling back shows long runs of blank lines. A reset should still leave a clear screen with the newest line at its top, and scrolling back should still show the old text. A flood of resets, alone or mixed with text, should hold no more memory than the same number of bytes of plain text.

Today the display core handles ESC c by resetting the attributes and then emitting 2 × visible_lines + 1 line feeds. The existing test pins this down: with 10 visible lines, one "x" and a reset leave last_line at 21, with a run of 21 newlines after the "x". This works once, but the cost is paid on every reset. A two-byte sequence adds more than a screenful of lines each time, and repeated resets add more each time.

I would rather not fake the clear with blank lines. The store should remember where the fresh screen begins. The store is getting a screen start, set to the newest line, and a first_shown_line() that returns it while the view is bottom-anchored and view_line is at or below it. Otherwise it returns 0. Drawing stops at that line, and hit_test clamps to it, so the screen looks empty without any empty lines. Scrolling above the mark returns 0 and the old text shows again. I still pad short histories up to 2 × visible_lines + 1 lines, so the first reset behaves as before and the existing line count of 21 still holds. Past that point the padding adds nothing.

The engine must track whether it sits at the start of a line. A reset after text emits one line feed to end that line, so the text keeps its line and the new screen starts on a fresh one. A reset at a line start emits nothing. So a reset followed by more resets keeps last_line at 21. After "y\nz" and a reset, last_line becomes 23, the screen starts at 23, and line 22 still reads "z". The start-of-line state must also be cleared wherever the run list is cleared. The reference display now skips the padding and the mark while frozen, so I need to check the core does the same. rebuild_lines must carry the mark to the line's new number after re-wrapping, and clear_store must reset it to 0. The reference display needs the same logic, and compare_stores should also compare screen_start.

The tests should first rename the reset test, keep its run and colour checks, and then check screen_start and first_shown_line. They should check that a click above the fresh screen lands on the newest line and that view_line 22 brings line 0 back into view. A new test should build fresh stores with a 40-line screen. It feeds 100,000 units each of "ESC c", "x ESC c" and "x\n ESC c", each against plain text of the same length. It then checks that the store's memory_use total plus render_list_bytes is no larger for the resets. It should also check that resets alone hold the same after 100,000 units as after 1,000. A display-level test should check that the reset clears the red text on screen, that new green text shows, and that scrolling back brings the red text back.